Setting flip_v from the viewer page does not turn the picture over. A frame is read top row first whether or not the driver flipped it, so the snapshot PNG comes out upright with flip_v set. Its DNG also records only the mirror, not the upside-down state. The page's flips should turn the snapshot the same way the capture tool turns its capture: upside down with flip_v, and through 180 degrees with both flips set. A raw developer should also show the DNG the way the PNG looks. The viewer tests should check the snapshot's pixels for this.

Today the frame type reads the driver's buffer top row first "either way up": with flip_v the stride turns positive, so the flip cancels out and the user never sees it. The frame should treat the buffer as a bottom-up bitmap whatever the flips. The stride stays negative, the flips stay in the picture, and the frame records which flips the driver filled it with. The capture tool's raw conversion has to turn the picture top to bottom when the DNG says upside down. The DNG info needs an upside-down field set from flip_v, and it should write an orientation tag (top-left, top-right, bottom-left or bottom-right) from that field and the mirror, so a developer matches the PNG. The frame tests and element tests need updating to match. In this viewer test file I add a test that goes through the page's own routes.

The test sets the window to the full 640 x 480 over the colour patches, where nothing moves, so two snapshots of the same orientation should be identical. It takes a snapshot, finds the "/files/" path in the reply, fetches the PNG and decodes it with libpng's simplified reader as BGRA. Undecodable bytes give an empty vector, which fails the size assertion cleanly. I compute the expected turn in the test with a plain pixel-copy loop, not with the code under test, so a shared bug cannot pass both sides. I first assert that the upright picture differs from its vertical flip; otherwise a no-op would pass.

Then I post flip_h and flip_v through /control, first 0 and 1 (upside down), then 1 and 1 (180 degrees). A frame converted before the change may still be the latest, so I allow up to 20 snapshots for one to match rather than demanding the first. No timing is involved, because sanitizer builds are slow.

I check whole pictures for exact equality, and that needs a scene with no motion. That is why the window sits on the colour patches. The cases are run in sequence, so the second case starts from flip_v already set. I am leaving flip_h alone out of the loop, because mirroring was already handled through the DNG's mirrored field. The test file needs png.h, and the test target probably has to link libpng, which I still need to check in the build.